When LumSetSQLTimeout sets an SQL time-out on a connection, the wait for another program's lock on the data dictionary ignores it. A locked dictionary should be waited on only up to the connection's time-out, then fail as a lock (LUM_ERR_LOCKED), as tables already do.

Today Connection exposes sqlTimeout as a plain public field, and lockWait() derives the wait from it, falling back to defaultLockWait(). Setting the field changes nothing already open. The dictionary's Db is probably opened when the connection is made, before LumSetSQLTimeout runs, so sqlite3_busy_timeout on it keeps the default wait. A plain field gives me nowhere to react when the value changes. I therefore make the field private (sqlTimeout_), add an accessor, and add setSqlTimeout(ms), which can push the new wait into the dictionary's Db. For that, Db needs a setLockWait that stores the wait and reapplies the busy timeout, clamped to INT_MAX as the constructor already does.

Tables keep the wait they were opened with, and the header doc should say so. Statement::execute switches to the accessor. LumSetSQLTimeout's implementation still needs a look to route through the setter. A test should set a short time-out, hold the dictionary's lock for longer, open a table by name, and expect a lock error naming the data dictionary.